Bends in the pull plan can only turn "horizontal", up or down. There is no way to say whether a horizontal bend goes left or right, and no way to enter a bend in a plane tilted from the horizontal, where the run turns and climbs at once. Real pulls have such bends, and which side a bend turns changes how it follows the next one. The plan should let each bend record its side and, for a tilted bend, its tilt in degrees from -180 to 180. These should survive insert, remove, clear, report reading and unit switching.

Today PullPlanLinks holds each row as parallel columns: types_, lengths_, angles_, numbers_, inclined_ (as chars), plus the parsed values_ and the unit-switch memos_. Every mutator takes the texts as separate positional arguments. append takes type, length, angle and inclined. insert takes the row and the same four. set adds a number. setFromReport takes the length as feet. read gathers the row's columns into a PullLinkTexts for read_link. Nothing stores which way a horizontal bend turns or how far a bend is tilted, so the calculator cannot tell left from right or describe a tilted bend.

I need two more columns: right_ as chars, matching inclined_, and tilts_ as strings. The tilt stays text, like length and angle, so it reads back exactly as typed. Adding them as two more positional parameters to append, insert, set and setFromReport would make signatures of five or six strings and bools in a row, and those are easy to swap silently. PullLinkTexts already carries the row's texts into read_link, and the link parser already builds one. So I make the mutators take a PullLinkTexts whole, with the new right and tilt fields. A new texts(row) builds it from the columns, and read simply passes texts(row) on. In the header I keep thin overloads of append, insert and set with the old argument lists. append and insert forward with an empty number and set with the number it is given, so existing callers keep compiling and get right false and an empty tilt. setFromReport gets only the new form, so its callers need a look and have to move over.

append becomes a call to set at size() with the number forced to size()+1, which is the count after adding. The header comment should say the link's own number is ignored. Going through set means the column growth lives in one place, where it has to emplace into right_ and tilts_ along with the rest. append checks full() first, so set's guard against adding past a full plan is never what stops it. insert must insert into right_ and tilts_ at the same position before values_ is computed with read(row), or read would index out of step. remove and clear must erase and clear the two columns too. Any place that misses them leaves the vectors of different lengths, and that fails only later and far away.

setFromReport now converts link.length in place from inch-pound feet to the plan's units, then hands the whole struct to set. The tilt and side pass through untouched, since a tilt is an angle and does not change with units. The memo handling after set stays as it was.

Elsewhere, the dialog offers Left, Right, Up, Down and Tilted with a tilt box. The command-line and plan-file parser gains words for right and tilted, and a file writes a right-turning horizontal bend with a trailing "right". Whether read_link and the calculation actually use right and tilt is probably handled alongside, and that needs checking.

Tests should cover several cases. Append numbers rows 1, 2, 3 whatever number is passed. Insert in the middle keeps right and tilt attached to their own rows and shifts numbers as before. Remove and clear leave every column the same length. set one past the end grows all columns. setFromReport converts the length and keeps tilt and side. texts(row) round-trips what was set. The old positional overloads still give right false and an empty tilt.